The job-file round-trip tests only exercise a typical cooler entered with default settings. Real users change the box type, switch units, type over computed results, set an outer temperature, pick list entries, add several products and use quotes and ampersands in names. None of that is checked today, so a save/load that loses or mangles such state could go unnoticed. The tests should cover a realistic, edited job.

Right now the test helpers give me EnterTypicalCooler, which fills in a standard job and calls Calculate, and a JobState snapshot of what a job file should carry: values, shown texts, list selections, unit labels, option buttons, override marks, grid sizes and cells. Comparing before and after a save/load on that single plain job misses most of what makes the file format hard. I want a second helper, ChangeTheJob, taking a box type, that pushes the form into a much less default state, so the same JobState comparison can run over it for several box types.

It branches by type: 204 goes through BUTT_Click(17) rather than a radio button, 201 types several cells into grid 200, and 203 changes one cell. Then it applies the common edits: names containing double quotes and an ampersand (the parts most likely to break quoting in the saved text), two UNITS_Click switches, an option radio with a typed value in field 503, a refrigerant chosen from a list, an air-curtain choice, two extra products including a decimal quantity, and a widened grid 300 with a value in a new column. A test should pin down that every one of these survives a save/load unchanged, especially grid 300's new column count and the quoted texts. I still need to check that the grid coordinates used for 201 and 203 exist for those box types.